Several source files have drifted from the project's formatting style. Many lines run past the column limit, including long function signatures, string-building expressions in the JSON output, assertion messages in the fuzz harness, and some trailing comments that are not aligned. Running the formatter over the tree would rewrite these files, so a format check would fail and later diffs would mix real edits with whitespace noise. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour. In particular, the --json output and every computed figure must stay byte-for-byte the same.

The code already works. `JsonStatistics`, `JsonDiagnostics`, `JsonMarginal`, `JsonLevelsFit`, the forecast loop in `JsonForecasts` and the captions line in `PrintJson` build their text correctly. The problem is layout only. Some lines run well past the limit the rest of the project keeps to, for example the `RunForecasts` signature, the long `JsonMarginal` return and the comment over `JsonDiagnostics`. Elsewhere, `+` sits in the middle of a line in one place and at the start in another. The same kind of overrun appears in the statistics code (`varC`, the `DurbinWatsonP` matrix fill, the `exact` check, `jarqueBeraP`, `atMeans`), in the fuzz harness `Require` calls, in the computation code, and in the `RunForecasts` declaration in the header. The trailing comments in `ResidualTests` and `MarginalProducts` are also out of alignment.

I could hand-wrap only the worst lines, but I'd rather take exactly what the formatter emits. Anything else would be rewritten again on the next run, and the point is for a format pass to be a no-op afterwards. That means accepting its choices even where they look odd. The main one is in the JSON builders. Adjacent string literals such as `",\n"` followed by `"    \"a\": "` stay as one concatenated literal. The formatter puts many `+` operands on their own line and indents the continuation literal two columns past the `+`. This looks unusual, but it is the style's rule for breaking before binary operators. Hand-merging those literals would also be a real edit, which I want to avoid.

The main risk is an accidental change to the text being built. Breaking a line between two adjacent string literals is harmless, because the compiler still joins them into one literal. Moving where `+` falls does not change the order of operands either. I need to check that nothing was reordered, that no literal was split mid-text, and that each `std::string` conversion still comes in the first `+`. `JsonMarginal` and the forecast loop depend on this: one of the first two operands must be a `std::string` so that `+` is string concatenation rather than pointer arithmetic, and the `std::string(i > 0 ? "," : "")` and `"{" + (…? … : std::string())` shapes must stay intact. The rewrapped `JsonDiagnostics` comment is still the same sentence split across two `//` lines.

The assignment chain in `TestResiduals`, where every test is set to `Missing(Gap::Undetermined)`, is rewrapped across three lines. It must still assign all eight figures. The `captions` brace initializer in the fuzz harness is realigned into columns and must keep its six members in the same order. Only whitespace should differ in `FitPlane` and `ComputeDiagnostics`, so the arithmetic is unchanged.

The header declaration of `RunForecasts` and its definition need the same wrapping so they stay visually matched, although the signatures themselves are unchanged. Other files may need the same treatment. The formatter's check over the whole tree will show whether anything is left.

For verification, the build must succeed and the formatter in check mode must report no differences. The --json output for a sample workbook, with statistics, diagnostics and forecasts present, must be byte-identical to the output before the reformat, including the indentation inside the statistics and diagnostics objects. The existing tests and the fuzz harness should pass unchanged, because none of their assertions or messages change in meaning.